Three things in raw2bmp-convert need fixing. The progress line is cut to the terminal's width by counting characters, not columns, so wide (CJK) names overflow it and combining accents make it too short. File names with control characters, escape sequences, line separators or bytes that are not valid UTF-8 reach the terminal raw and can break lines or drive the terminal. Folders written with a trailing slash, for -d or -r, should behave exactly like the same folders without one. Finally, the interruption test only passes on file systems that support unnamed files, and it should pass everywhere.

Today the interruption test polls until `WritingUnnamedFile(pid)` is true, then checks that the process is still running and sends the signal. That rests on two assumptions. The first is that the converter always writes through an unnamed file. On a file system without unnamed files it falls back to a named temporary, so the poll never succeeds and the test fails with "no BMP was seen being written" or sees the process finish first. The second is that nothing moves between the check and the `kill`, but the converter keeps running in that gap.

I want to freeze the process and then decide what to do. The loop treats either an unnamed file being written or a name containing ".raw2bmp-" in the folder as the moment to act, and sends SIGSTOP at that moment. For catchable signals that is enough, because the handler has to remove a named temporary itself. SIGKILL is different. It gives the converter no chance to clean up, so killing it while a temporary name exists would leave that file behind and break the test's promise. For SIGKILL I therefore resume with SIGCONT and try again until the process is stopped at a point where no temporary name exists, unlike the instant between linking and renaming, when one does. Once stopped, I send the test's signal and then SIGCONT. A stopped process only acts on a pending catchable signal after it is continued, while SIGKILL takes effect regardless. The deadline and early-exit checks move inside the loop as assertions, so a hang or an early exit reports clearly instead of spinning.

The trailing slash fix is in the `-r` walk. `OrfFilesUnder` used a prefix rule that special-cased a top folder ending in '/' only at the first level. That logic is being reworked to join `below + '/' + name` uniformly, and the walk now also records folders it cannot open as failures. The mirrored output path probably depends on how the top folder is normalised elsewhere, which I still need to check. The test should pin the behaviour users see: with the output folder cleared and recreated, running `-r -d bmp/ card/DCIM/` exits 0, writes bmp/100CARD/P0001.bmp, and leaves only the folders 100CARD and 101CARD under bmp, with no extra level.

The progress line and name display are easiest to test as direct unit tests against the report and names helpers, rather than through a real terminal. For cutting, the cases fix the exact rule. "[1/2] abcdef" is left whole at 80 columns and becomes "[1/2] a" at 8, so one column stays free, probably to avoid the terminal wrapping. Two wide characters fit in 5 columns and only one fits in 4, so each takes two columns. A combining acute after "e" takes no column, so at 3 columns "e" with its accent and "t" survive, and the accent is never split from its base.

For the shown name, the cases pin the escaping. Valid UTF-8 such as "café" passes through. A lone Latin-1 byte becomes an octal escape ("\351"). Newline, tab and backslash become "\n", "\t" and "\\". ESC becomes "\033", so a clear-screen sequence is shown rather than acted on. U+2028 is escaped byte by byte, since it breaks lines too. An overlong encoding of "/" counts as invalid and is escaped byte by byte, not decoded.

The fixture also needs the new includes. `ProgramName` moves into the converter library so the report code can use it as well.